Several test files each carry their own copy of two small helpers: one reads a file's bytes into a string, and one lists the copies kept beside a stored file. The copies have drifted apart; one of the listers, for example, does not cope with a missing folder. We want one shared, consistent version of each that every damage and replace test uses, so a fix in one place applies to all.

Today the same ifstream-into-string idiom appears as `contents` in the file replace tests, `defaultsBytes` in the user defaults tests, `fileBytes` and `storeBytes` in the address book store tests, an inline block in the address book screen test, and inside `ExpectKeptAsPlaced` here. The ".kept-" listing exists twice. `keptStores` returns nothing when the store's folder is missing. `keptCopies` in the user defaults test calls `directory_iterator` on the parent folder with no such check, so it would throw there. Both sort by name. This support file already deals in kept copies and placed damage, so I'll put a byte reader and a kept-copy lister here and declare both in its header, which then needs `<vector>`. This file needs `<algorithm>` for the sort. I'll take the lister from `keptStores`, with its existence check, and make it take any path, so the address book and user defaults tests can both call it.

A file that cannot be opened reads as an empty string. That matches every copy being replaced, and I'll say so in the header comment. `ExpectKeptAsPlaced` should use the shared reader too. Callers then drop their local helpers and the `<fstream>` and `<algorithm>` includes that nothing else in them uses, and add the support header where it is missing. The existing tests are the check: kept copies must still come back sorted and match path + ".kept-1", and the store and replace contents must compare the same as before.